Changing from one picture to the next is slower than it needs to be. Every change allocates and first touches a fresh full-size bitmap, even when the next photo has the same size as the current one, as photos from one camera usually do. Switching pictures should reuse that memory where the sizes match.

Today LoadImageFile always builds a new 32-bit DIB section, whether it comes from PictureFromBitmap on the BMP path or from Decode, then BitmapFromBlocks, then PictureFromDib for plug-ins. The callers, ReloadCurrentImage and ConfigureChip, first call DropPicture to throw the old bitmap away. Touching that much fresh memory is probably a large part of each change. The fix is to let the caller hand over the picture it is about to delete as an optional `spare`, defaulting to null so other callers still compile. The loader writes into the spare and returns it when the dimensions match. Otherwise it returns something else, and the caller deletes the spare.

I thread `spare` through Decode, BitmapFromBlocks and PictureFromDib, and through PictureFromBitmap. Those conversion routines also need a look, to check that they reuse the spare only when its size matches. LoadCurrentPicture takes the bitmap out of the state, loads, then deletes the spare if a different handle came back. ConfigureChip then goes through LoadCurrentPicture instead of its own copy of that code. The spare may be top-down or bottom-up, so the test fills both kinds from a 24-bit plug-in decode and checks corner pixels for orientation. It also checks that a different-size load leaves the spare to the caller.